The telemetry verdict types name their members in lower case (kind, reason, warnings, field, start, end), and the kind of a line is an enum nested inside Verdict. The rest of the code names public members in PascalCase, as the Cleaned and WrittenStart calls do, so these types stand out as inconsistent. Callers also have to spell out Verdict::Kind::Frame everywhere. I want the verdict, field-warning and span members to follow the project's naming, and the line kind to be a type of its own in the Telemetry namespace, so callers and tests read cleanly. Behaviour must not change.

At present Verdict holds a nested enum class Kind with Frame, NearMiss and Noise, plus the fields kind, reason and warnings. FieldWarning carries field, start, end and reason, and the file-local Span used by FindMiscopiedCallSign has start and length. The judging code fills these in lower case: JudgeNonFrame sets verdict.reason from FirstBrokenRule and marks the line NearMiss, CheckFields builds each warning's field and reason and later maps start and end through the traced cleaner, and JudgeLine marks a frame and attaches its warnings. The member functions we call, such as Finish, Cleaned, Text, WrittenStart and WrittenEnd, are already PascalCase, so the plain-data members are the odd ones out.

The cause is only naming, and the cost falls on the readers of the code. A nested enum makes callers write Verdict::Kind::Frame, and the test file works around that with an alias, `using Kind = Telemetry::Verdict::Kind`, then declares the metatype from that alias. Once the enum's name matches the member's name, the nesting also gets awkward: if the member becomes Kind, a nested type called Kind would clash with it inside Verdict. That is the real reason to lift the enum out. I could instead keep it nested and rename the member to something else, but LineKind at namespace scope reads well at call sites and lets the member keep the natural name Kind. The comment on NearMiss needs a small tweak so that it reads "the verdict's reason", since the enum no longer sits inside Verdict.

In this file the work is mechanical. I rename Span's members to Start and Length and update FindMiscopiedCallSign's comparison against best.Length. I update the loop in JudgeNonFrame that slices and removes each miscopied run. The verdict and warning assignments switch to the new member names and to LineKind::NearMiss and LineKind::Frame. No logic, condition or message text changes. The early `return {}` still yields a default Verdict, whose Kind defaults to LineKind::Noise exactly as before.

Other code has to follow. The header gets the new enum and the renamed members. The highlighter in the views code compares JudgeLine(...).Kind against LineKind and reads the Warnings and each warning's Start and End. Its local MarkColours struct should switch to PascalCase at the same time, to stay consistent. In the tests, the alias becomes `using Telemetry::LineKind`, Q_DECLARE_METATYPE takes Telemetry::LineKind, and every data row and QFETCH uses the new type. I should search the rest of the project for any remaining `.kind`, `.reason` or `Verdict::Kind` uses that would now fail to compile.

The existing copyingErrors table covers the behaviour I must keep: plain frames, near misses with their reasons, noise, and frames with field warnings, including where each warned field is underlined as written. It should pass unchanged apart from the type name. The metatype registration matters because QFETCH on the enum column depends on it, so a test build that compiles and runs all rows is the check that counts.